The wall test fixture has two lookup helpers that are nearly identical. At reads an internal-force value at a given x, and Support reads a support value. Each one fetches its result set, scans it for the point at x, indexes into the values by load case and reports a failure if no point matches. The only differences are the result getter, the index function and the failure text. This duplication should go, so that both lookups share one behaviour. Test results and failure messages should stay the same.

Today At calls ClcDula_GetSchnittResults and takes its index from Beam_GetResultIndex. Support calls ClcDula_GetLagerResults and takes its index from ClcDula_GetValueIndex. Apart from that, both bodies are the same. Each declares xs, values, P, r and w, scans for a point with fabs(xs[p] - x) < 1e-9, and returns values[(lc * P + p) * w + index]. On a miss each records ADD_FAILURE with "no result point" or "no support point" and returns NAN. If one copy gets a fix and the other doesn't, the two will quietly drift apart.

I plan to write one static helper that takes the getter, a label for the message, x, an already computed index and lc. Both getters share the signature (const double**, const double**, int*, int*, int*), so a plain function-pointer alias is enough, with no template needed. I compute the index in the caller rather than passing the index function, because the two index functions differ. Passing a plain int keeps the helper simple. I put the label before the word "point" so the messages still read "no result point at x = …" and "no support point at x = …". Doing it this way matches how the production side is factoring its Lager/Federn allocation into one routine.

The edge cases stay as they are. A missing point still fails the test and yields NAN. The lc default of 0 stays on At and Support, and the helper takes lc explicitly. Max and the other helpers are untouched. No new test is needed. The existing wall tests that call At and Support, including any that check the no-point failure path, should pass unchanged.